Picking a scenario by name in the scenario list sometimes selects the wrong one. If the saved name differs from a list entry only in letter case or surrounding blanks, or is not in the list at all, the last scenario is silently chosen. It should pick the matching scenario, or select nothing when there is no match.

Today `SelectComboItemByText` looks for an entry whose text equals the name exactly. If none does, it returns `entries.size() - 1`, which is the last entry. A name stored as "thin 2 " therefore never matches "THIN 2". Both that case and a name that is truly absent fall back to whatever scenario sits at the bottom. That is wrong, because the list itself was built by `FillScenarioCombo` treating names that differ in case or surrounding blanks as the same scenario. I keep the exact pass first, so an exact entry still wins over one that only folds to the same text. After it, I add a second pass that compares trimmed, upper-cased text. I return -1 when nothing matches instead of guessing.

An empty list returns -1 as before. The callers still need a look: they have to accept -1 meaning "no selection", since some may have relied on always getting an index. A test should pin down five cases: an exact match, a case or blank variant finding its entry, exact taking priority over a folded match, an absent name giving -1, and an empty list giving -1.